When a flooded line such as a pseudo-terminal, which has no baud rate, feeds the program, one timer tick tries to handle everything waiting. The tick grows long and the sampler misses its minute. Each tick should take a bounded amount of input so timing holds.

Right now Timer1Timer sets waiting to port_->BytesWaiting() whenever the port is open and uses that count as is. A real 9600-baud line brings at most about 580 bytes a tick, so that count stays small. A pseudo-terminal can be written to as fast as the sender likes. The count then has no ceiling, the tick's work grows with it, and the sampler that relies on regular ticks loses its minute. I plan to clamp waiting with std::min to a fixed per-tick budget of 6000 bytes, ten times the 9600-baud figure. Normal lines never reach it, and a flood is drained at a steady rate. A fixed byte count is simpler and easier to predict than timing the tick from inside. Bytes over the budget stay queued for later ticks. Port-closed handling still gives zero, and the watchdog check that follows does not change.

Clamping only the read does not stop memory growth if the backend keeps pulling everything from the system into its own buffer. The serial backend probably needs its own read-buffer bound, so that unread bytes wait in the system queue and hold the sender back. A test should flood a pseudo-terminal with more than that bound and check three things: the flood really exceeds the bound, BytesWaiting stays within the bound plus one chunk, and far less than the full flood gets through.